Views bound to the household model have no way to follow several of its states. Every groups assignment fires the same change signal whether or not anything changed, so a list view has to rebuild all its rows, which costs work and loses scroll position and selection. The "live", "applying a preset" and "panel visible" states are plain fields with no notification. There is also no notice of whether event subscriptions are healthy. Views should learn which groups actually changed so they can update rows in place, and should be told when these states change, and only then.

Right now `setGroups` replaces `groups_` and emits `groupsChanged` every time, even when the new list equals the old one. A view gets no detail about what changed, so all it can do is rebuild the whole list. `live_` is written directly in `refresh()`. `applyingPreset_` is written directly in several places in `apply()`: at the start, on the early returns, and at the end. `visible` is a public bool that the shell assigns. None of these notify anyone. Events knows its subscriptions, but the household does not expose whether they are healthy.

For the groups I want a per-assignment description of what changed, and I'll compute it with `GroupChanges::between(groups_, groups)` before the assignment. I keep `groupsChanged` exactly as it is, because existing bindings depend on it firing after every assignment. The new `groupsUpdated` comes after it and only when the changes are not empty. A view can then reconcile its rows in place using core/ListReconciler.h. The other option, suppressing `groupsChanged` when nothing differs, would quietly change the contract that the header comment promises. I'll keep that promise and document the new signal next to it.

For the plain states I'll add private setters that return early when the value is the same. `refresh()` and every exit path in `apply()` will go through them, so each flip notifies exactly once. `visible` becomes a property with `visible()` and `setVisible()`, which means the shell's writes to the old public field need a look so they call the setter instead. I'll expose all four states as Q_PROPERTYs so they can be bound.

Subscription health belongs to Events, so Events will emit a new `subscriptionsChanged` signal whenever its active, in-flight or seen sets move. That covers `stop`, `sync`, the end of `runSubscribe`, the start-over path in `runRenew`, `unsubscribe`, and the first NOTIFY for a given sid. That last case needs a guard so repeated events do not re-emit. The household connects the signal to `updateSubscriptionsHealthy`, which reads `events_->healthy()` and emits only on a transition. I want to confirm that `healthy()` in Events means "every subscription stands and has delivered its first event", since the doc comment will say so. The cached value starts at false, which matches the state before any subscription exists.

Tests should cover these points:
- Assigning an identical groups list emits `groupsChanged` but not `groupsUpdated`.
- A single group's change produces a `GroupChanges` that names just that group.
- `liveChanged` fires once on the first successful refresh and not on later ones.
- `applyingPresetChanged` fires on entering and on leaving `apply`, including the early-return paths.
- `setVisible` with the same value is silent.
- `subscriptionsHealthyChanged` turns true only after every target has been subscribed and has sent its first NOTIFY, and turns back false on `stop` or when a renewal is lost.